The main window's management, browse, options (including the favourites page) and about commands only work when other code has set an entry for them. If nothing has, the button or menu item silently does nothing. The main window should open these windows itself and keep itself in step with what they change. A dictionary created or reimported in management should update its menu item and the dictionary count. Applied search options and history should show at once. A chosen favourite should land in the word box. Browsing must not mix in hits from a look-up that is still running.

Today each command in the main window goes through MainFormDialogs(), a table of std::function hooks: Management, Browse, Setup (an int page, 0 or 2) and About. Each one returns quietly when its hook is unset. CreateDictionary and ImportFile are the exception: they call CreateDictionaryAndReport and ImportFileAndReport directly, and pass StopLookUp as the guard before the dictionary is closed. Meanwhile there is already a dialog module with BrowseDictionary, DictMngExecute, CreateDictionary, ImportFile and the setup and about windows. It takes a ZdMainContext, so the same work is wired two ways. Whether the windows appear depends on someone having filled the hooks.

I want the main window to drive that module directly and drop the hook table from the header. I'll add a DialogContext() method that fills a ZdMainContext. It carries the window, ProgramDir, the dictionaries, settings and history, and the window itself as the result list. It also carries callbacks for StopLookUp, a newly registered dictionary (AddDictionaryControls), a reopened dictionary (UpdateMenuItem plus ShowDictionaryCount), applied search options (UpdateSearchModeMenu plus count), applied history (RefillHistoryBox), and a chosen favourite (the text goes into Edit1). Building a fresh context per call is cheap, and it avoids a stored struct that might go stale. For the window to serve as the result list, TForm1 must also derive from FResultList and implement ClearResults, BeginUpdate, EndUpdate and SetResultCaption next to AddResult. The setup pages become named SetupPage values rather than bare 0 and 2. The about box gets VersionText directly.

I am choosing a callback-based context over keeping the hooks and filling them at start-up. Filling the hooks would leave the main window's behaviour hanging on an initialisation order, and tests would each need their own wiring. The module's ImportFile currently stops the search through a raw FSearchTrd pointer held in the context. I'll switch it to c.StopLookUp so the main window keeps sole ownership of its thread. I'll also have it return the ImportResult, because TForm1::ImportFile returns one. After the import, DictionaryReopened runs whether or not the dictionary reopened, so the menu item's enabled state follows the real outcome. The transferui include in this file then becomes unnecessary.

There is one edge case in browsing. A look-up still running would keep adding rows to the list that ShowBrowseRange fills. So BrowseDictionary should call StopLookUp after the range is chosen and before the records are shown. If the range dialog is cancelled, the look-up is left alone. A null dictionary still does nothing, as the existing check does.

For tests, I'll move the main-window fixture (dictionary writer, Messages, waitFor, the temporary folders) into a shared header so the dialog tests can reuse it. Tests should drive the management window with a modal watcher. They should check that a created dictionary appears in the menus with an updated count, and that an import re-enables or disables the item to match the reopen. They should also check that browsing during a running look-up lists only the browsed records, and that the options and favourites buttons open the right page.